When the rotating log opens a file ahead of its first line, and the file's name changes before that line arrives (for example, the logger starts just before midnight), the new file stays behind on disk empty. Such empty files should be cleaned up instead of piling up.

Right now RotatingLog::OpenFile opens the path through file_ and only records a failure. Close simply closes file_, and Configure with no pattern closes file_ directly. Nothing keeps track of whether a file this log created ever got a line. So a file opened just before the name rolls over is left empty when WriteLine moves on to the next name. I'll remember the path in a member only when the open reports the file did not exist before, and clear it once a write succeeds. On the next open to a different path, and in Close, I'll remove the remembered file. I'll remove it only if it is still zero bytes, which guards against something else having written to it. Using the error_code overloads keeps a failure here from throwing. Files that already existed are never removed.

Configure needs to call the new Close so that dropping the pattern also cleans up. Reopening the same path must not delete the file it just opened. One existing keep-days test opened a file and then moved on without writing anything. That file would now vanish, so the test should write a line first. A new test should check that an empty file created just before the name changes is gone after the next write, and that a file with content stays.